The class sheet PDF test fails on Windows. The save dialog there opens in the user's Documents folder, not the test's temporary directory, because Windows finds Documents without HOME. The test should accept the folder each platform actually uses, so it passes everywhere.

The pdfPage test points HOME at the test's temporary directory, clicks ClassSheetPdfCommand, and restores HOME. It then compares the folder the save dialog opened in against QDir(f.dir.path()).absolutePath(). This works where the Documents location comes from HOME. On Windows, Qt finds the Documents folder without consulting HOME, so the dialog opens there and the comparison fails. The application does the right thing on each platform, so I would fix the expectation rather than the code.

I'd ask QStandardPaths::writableLocation for DocumentsLocation. If that path exists as a directory, the test expects the dialog to open there; otherwise it falls back to the temp dir. I probably need to check whether the application's own fallback also depends on the folder existing. I keep absolutePath() for the comparison, and I add a comment explaining the Windows case. The button text checks stay unchanged.